On the main menu's load screen, the background picture from the craf library is missing, and the plain frame size is used instead. Other screens show it correctly. The load screen should draw the same background picture at the same size, even when no other screen has the craf library open.

BackgroundSize and DrawBackgroundPicture both get the craf library through graphics::FindLibrary(World::kCrafLibrary). That call probably returns only a library that is already open. On the main menu's load screen nothing has opened craf yet, so craf comes back null. BackgroundSize then returns false, and DrawBackgroundPicture finds no record and skips the picture. The fallback is safe, but it gives the wrong result. I plan to switch both functions to gui::SharedLibrary, which opens the library when needed and otherwise hands back the shared instance. Opening a private copy inside each function would reload the library on every call and could disagree with the copy other screens hold.

I still need to check that SharedLibrary can return null when loading fails, because both functions keep their null checks for that case. I also need to check how long it keeps the library after the load screen closes. A test should open the load screen with craf not yet open. It should confirm that BackgroundSize reports the record's width and height and that the picture is drawn.